The C++ sources have drifted from what the project's formatter would produce. Include order and initializer alignment in the NumPy struct sizes file, and short one-line inline functions in the compat helpers, differ from its output. A clean formatter pass with no behaviour change is wanted so format checks pass and later diffs stay small.

This file defines the NumPy unique-symbol macros and then pulls in `Python.h`, the NumPy array and ufunc headers, and only after those its own header, `numpy_sizes.hpp`. The formatter wants a file's own header first, in a separate block. The `numpy_sizes` initializer also has stray padding in its first row, so its columns no longer match the row below. In the compat helpers, short functions such as `new_presized_dict`, `long_sign` and `descr_item_size` sit on one line, and the formatter wants them expanded.

I'm applying the formatter's output rather than hand-tuning, so reruns stay stable. Moving the own header ahead of `Python.h` cuts against the usual rule that `Python.h` comes first. I still need to check what `numpy_sizes.hpp` pulls in; if it includes standard headers, that ordering could matter. The `#define` lines stay above every include, so the NumPy symbol setup is unchanged. Nothing should change in behaviour. A build should confirm the struct sizes in `numpy_sizes` come out the same, and a second formatter run should report no further changes.